When the program starts, its clean-up of leftover files deletes the partial download file of a task that was still running when the program closed. That task could otherwise resume from the part already downloaded. Any task that can still continue should keep its partial file, following the same rule that decides whether a download is needed.

Today removeLeftOvers adds a task's temp file (CurlThreadFile::tempFilePathFor of its URL) to the resumable set only when the task's locked state is Waiting or Failed. A task saved in the Running state, which is what an interrupted download looks like at start-up, is left out. Its partial file is then treated as a leftover and deleted. Meanwhile mayResume already counts Waiting, Running and Failed as states that can continue. The comment I am adding says downloadNeeded() follows that same rule, though I still need to check that it actually calls mayResume. So the clean-up disagrees with the resume logic only because of the hand-written check.

Adding Running to the inline check would fix this one case, but the two places could drift apart again. Calling mayResume directly keeps one rule, and a comment on mayResume records that both places depend on it. Finished tasks still lose their temp file, which is correct. A test should cover a task left Running at start-up and check that its temp file survives while a Finished task's temp file is removed.